On the wireless settings page, the authentication combo box is filled in from the security mode the user chooses. It is not counted as the user's own choice. A value the page did not understand therefore seems to win over that choice when settings are written. The authentication the user effectively chose should count as picked and be written out.

NotePicked is a private member of the request class today. It is presumably called from the hooks on bound controls, so a selection counts as the user's pick only when the user changes the bound combo box or radio group directly. The wireless page works differently. StoreAuthentication sets the bound authentication combo box programmatically with SelectText, based on CB_APMode, the security mode and the WPA mode. That selection never reaches NotePicked. A variable the page showed without understanding it probably stays marked as not understood, so the pick may be left out of the write.

The simplest fix is to make NotePicked public and document it as the way for a page to record that a control of its own carries the user's pick into a bound one. The page then calls it only when the security mode was actually picked and a request exists. Simulating a UI event would be the alternative, but that is more fragile. A test should set a not-understood authentication value, pick a security mode, and check that the derived authentication is written. It should also check that nothing changes when no security mode was picked.